Clicking refresh on a switch whose saved credentials are held as refused goes wrong in two cases. If the switch has locked this computer out, the dialog still offers to log in now. That try can only be refused again, and each refusal counts toward the lock-out. If the refused pair is the one the operator just typed when adding the switch, the question still calls it the "saved" pair, which is misleading. The lock-out should be reported plainly with no login offer, and a refusal of a freshly typed pair should be worded as such.

Today `on_flushdev_clicked` copies the listed device and branches on `listed.auth.loginState == 2`. For `RC_LOCKED` it calls `askToLogIn` with the locked text plus `loginNowQuestion()`. It then calls `updateTable()` on success and re-reads the device to pick up its new `loginState`. Every other refusal goes to `refreshResultState(ip, RC_WRONG_PASSWORD)`, and for a wrong password that always asks with `savedPairRefusedQuestion(ip)`. So a locked-out switch is invited into another refused login, and a pair the operator typed moments ago at the add is described as "saved".

For the lock-out, I drop the login offer and show a warning `CMsgBox` with `switchLockedText(ip)`. The row's own login button stays available for when the switch lets us in again. Since no login happens here, the state no longer needs re-reading. It starts as `listed.auth.loginState` and is written back to the row as before. I considered keeping the question but rewording it. Any "yes" still spends one more refusal, so a plain notice is the honest answer.

For the wording, `refreshResultState` gains a `typedPair` flag and picks among three questions. A result other than `RC_WRONG_PASSWORD` gets `loginAgainQuestion()`. A wrong password on a typed pair gets `typedPairRefusedQuestion(ip)`, and any other wrong password keeps `savedPairRefusedQuestion(ip)`. To decide the flag I add a small helper in an anonymous namespace. It requires that the refusal is `RC_WRONG_PASSWORD`, that the user name in `refusedTypedPair` is non-empty, and that the pair equals the current username/password. The equality check matters. If the pair was changed after the add, say through modify, the refused pair is no longer the typed one, and "saved" is the right word. The empty check keeps a device that was never typed in this run from matching an empty username.

`typedPairRefusedQuestion` and the `refusedTypedPair` field have to exist. The device manager probably needs to record the typed pair at add time, which I still need to check. Tests should pin several cases. A locked switch should show only a warning, attempt no login, and keep its offline state. A refusal of the pair just typed should get the typed-pair question. The same pair after an edit, or a device never typed this run, should get the saved-pair question.